Several test files are no longer laid out the way the project's formatter would lay them out. This affects the side-tools menu tests and the camera end-to-end test. Some lines run past the column limit, one call packs several aggregate elements onto one line while its sibling entries are broken one per line, and some continuation lines are misaligned by a single column. I want these files brought into line with the formatter's output, with no change in behaviour. Then format checks stay quiet and later real edits are not buried in whitespace noise.

The side-tools tests are correct, but their layout does not match what the formatter produces. In the entries() helper, the range-for body and its loop header sit on one long line. In ToolsMenuOffersWhatTheHostsCapabilitiesAllow, the "mac: no window follow" case crams its name, platform, capability set and state onto a single line, while the case before it puts each element on its own line. In the send-and-ask test, the expected entries vector has a continuation line that is off by one column. The final EXPECT_EQ on rig.receiver->sideTools is wrapped differently from how the formatter would break it. The camera end-to-end test has the same kind of issue: an overlong Json literal, a long ProgramRun argument list, a streamed failure message past the limit, a misaligned lambda parameter, and long sequence and timestamp comparisons.

The cause is probably a column limit or other formatter settings that these files were never re-run against. The fix I want is purely mechanical. I will run the formatter over the affected files and accept its output, rather than rewrap by hand to my own taste. That way the next formatting run is a no-op.

Nothing semantic may move. The case table entries, the Chinese menu titles with their embedded newlines, the expected action pairs, the sideWindowFollow and sideDisplayFit expectations, and the camera header checks must all stay byte-for-byte identical in content. No new test is needed. The existing SideTools and CameraEndToEnd tests should still pass unchanged, and a formatter dry-run over these files should report no differences. Other test files may need the same treatment, and that still needs a look.